When a coarse halftone screen's fundamentals are buried under the picture's own spectrum, and only its second or third harmonics show as a lattice, the ruling estimate reports that harmonic's frequency instead of the true ruling. Descreening then works at the wrong scale. We want the true, coarser ruling, for third-harmonic lattices as well as second.

Right now `ScreenFundamental` finds the strongest lattice excess and returns the frequency of the first lattice within `kRulingMargin` of it. That fails when the winning lattice is itself a harmonic. The third harmonics of a ruling form a clean square lattice of their own, with partner and harmonic peaks. So the code reports three times the ruling. I plan to keep the lattice choice as it is. Before returning, I ask `MissedFundamental` for the ruling implied by the steps between the strongest peaks. If that is positive and the lattice frequency is within 3% of twice or three times it, I return the missed value. Tying the override to an exact 2× or 3× ratio keeps a genuine fine screen from being pulled down by a stray step estimate.

The test should build a third-harmonic set: orders (3,0), (0,3), (3,±3), the (4,0) and (0,4) fourths, and (4,3) and (3,4). Each is folded into the aliased spectrum, with decreasing excess. Running this at a few turns (12°, 31°, 62.5°) should give f within 3%. The existing case in which shifted peaks must still yield 0.0 needs to keep passing.